The status grid source no longer matches the project's formatting conventions. Namespace braces sit on the same line, and a couple of statements (the header name array in the constructor and the row label setup in SetUpStatusGrid) run past the line length the rest of the code keeps to. I want this file brought in line with the common style, without any change in behaviour, so formatting checks stay clean and reviews don't get drowned in whitespace noise.

The file opens its anonymous namespace with the brace on the same line, unlike the brace style used for function bodies. Two lines are also too long. One is the `headers` array of the four panel object names in the `TStatusGridArea` constructor. The other is the `setItem` call in `SetUpStatusGrid` that builds each row label from `Constante::StatusRowLabels[row]`. I am running the same formatting pass over the header and the other UI and startup sources, so this file should come out consistent with them rather than being left as a holdout.

Nothing here changes behaviour. I only move the namespace brace onto its own line and wrap the two long statements, continuing them aligned under their opening brace or parenthesis. I check that the array still holds exactly the four names in the same order, matching the `captions` array, and that the wrapped `setItem` still passes the same row, column and item. The test is simply that the build succeeds, the status grid shows the same headers and row labels, and a formatter check reports nothing further for this file.